When a subquery in an expression has extra parentheses, as in `((select ...))`, `exists((select ...))`, `x in ((select ...))` or `x = any((select ...))`, the renderer should give the same output as it does for the singly parenthesised form. The classic grammar reads the extra parentheses as plain grouping around an operand, so they should not change the meaning or the output. Today the doubled form renders differently.

Right now `Renderer::expr` passes the query of a `kSubquery` or `kExists` straight to `query()`, and the IN and ANY paths in the operator climber do the same. When the parser wraps `((select 1))` as a Query whose body is a `kParen` ParenQuery, that extra layer reaches the output. The classic grammar treats those parentheses as grouping only. So I'll add a shared `unwrap_parens` that walks down through `ParenQuery` bodies and returns the innermost query. It stops at any layer that has its own `with`, `order_by`, `limit`, `offset`, `fetch`, `pipes`, `trailing` or `limit_by`, because those clauses belong to that level and must be kept.

I'm declaring it in the shared header so that both the kSubquery/kExists cases and the `in_list`/`kAnyQuery` paths can use it. A loop handles any depth of nesting. Tests should cover doubled and tripled parentheses under each of the four contexts, and a case where an inner level carries ORDER BY or LIMIT and is left unchanged.